Two page tests each carry their own copy of the same helpers: one runs a script in a web engine page and waits for its answer, the other waits a set time in an event loop. The copies differ only in timeout and must be kept in step by hand. Both tests should use one shared implementation, each keeping its own timeout.

Today each test file defines its own `run` and `wait` in an anonymous namespace. `run` puts the answer in a `std::make_shared<QVariant>` so that a late callback writes to state that outlives the call. It guards the loop with a `QPointer<QEventLoop>` so a late callback does not quit a dead loop. It caps the wait with a `QTimer::singleShot` on the loop: 60000 ms in this file and 600000 ms in the other. `wait` spins a local loop for the given milliseconds. This is fiddly lifetime code, and two copies can drift.

I will move both helpers into a shared header, `tests/page/engine_page_calls.h`, as `RunInPage(page, script, timeout)` and `WaitInEventLoop(ms)`. I keep thin local `run` and `wait` wrappers so the call sites stay the same and each file keeps its own timeout. That also lets me drop the `<QPointer>` and `<memory>` includes here. The shared version has to keep both the shared-answer and the guarded-quit behaviour. A test should check that a timed-out call returns an empty QVariant, and that a late callback neither crashes nor quits a later loop.